The overview list always reads rows from the open cursor in fixed batches of 128, however big the window is. That is more than a small list needs, and each request sends more work to the database than the screen can show. The list should read roughly what the view can show at once: a screenful plus one row on the first fill, so the list can scroll, and another screenful each time the user scrolls to the end or makes the window taller.

Today fetchMore on the model ignores the view and always asks the cursor for kFetchBatch rows, a constant 128. The view calls fetchMore while its last row is in sight, so the amount it gets has nothing to do with the amount it can display. I want the count to come from the view's height. To do that, the model needs a pointer to the view. I hold it in a QPointer so that a destroyed view just sends the model back to a default of 40 rows and leaves no dangling pointer. The form that builds the grid has to call setView after setModel. For the row height I take the vertical header's defaultSectionSize when the view is a QTableView, because it is cheap and stable. For other views I use sizeHintForRow(0). If the height is not positive I fall back to the default. I divide the viewport height by the row height, rounding up, and clamp the result to at least 1.

In fetchMore, while the rows listed so far are at most a screenful, I ask for exactly enough to reach one row past the screen (screen + 1 − listed). That extra row gives the view a scrollbar, and later scrolling can then trigger the next fetch. Once there are more rows than a screenful, each fetch asks for a full screenful. The error handling stays as it is: a failure sets m_fetchFailed. A test should check the first fill against a known viewport and row height, the screenful step after that, and the default of 40 when there is no view.